On 5030-type flash, single-plane TAT building can record a first-of-pair block counted back from the chip cursor rather than the block that was actually proven and taken. That block may already belong to the lists or the VBs. The TAT should always record the proven pair, whatever the flash type.

BuildTAT_1P asks FindTablePair1P for a pair. For every flash type it writes pair.second as the second-of-pair entry. For the first entry it uses pair.first, except when table::is_type_5030(type()) holds and cursors_.position(pair.chip) is at least 4. In that case it writes cursors_.position minus 4 instead. That derived block was never checked by the pair search, so it may be one the lists or the VBs hold, and the table entry would then point at a block that is in use. The two TAT entries could also end up naming blocks that do not form the pair that was taken.

The fix is to drop the 5030 special case and always write pair.first, with a comment saying why. I don't want to try to prove the counted-back block free. That would copy the pair search's checks, and the pair already carries the answer. Whether the cursor arithmetic served another purpose elsewhere still needs a look. A test should build a 5030 image with the cursor at 4 or more and check that tat_[tat_index].first equals the pair that FindTablePair1P returned.